The compiled lexicon currently lists each entry's readings in whatever order the compile happens to produce them. Maintainers need to be able to set which reading comes first, with a hand-edited file in the data folder. That way the output puts the preferred or most common reading first instead of leaving it to chance.

Right now Compile reads the hand data folder and the key checks, loads words.tsv from the source, and builds the lexicon and pronunciations. It turns them into a T_ZLZVSEBINA through MakeContent, then calls AddExpressions, and only then are check_time and the output written. None of these steps applies an editorial ordering to readings, so whatever order the earlier stages produce is what gets written. I plan to add a new reading_order module. Compile will load reading-order.txt from the data folder next to the hand data, and will call an ordering pass on the content right after AddExpressions. Running it there means expressions have already been added and their readings get ordered too. It also keeps the pass as one step over the final content, instead of pushing order hints into each earlier builder.

The ordering pass takes the report, so problems can be logged there and the compile does not have to abort. Examples are an entry named in the file that does not exist, or a reading that the entry doesn't have. Entries the file doesn't mention have to keep their current order. I still need to decide whether a missing reading-order.txt counts as empty or as an error. Tests should pin down three things: a listed reading moves to the front, unlisted readings keep their relative order, and an unknown name produces a report entry.